When a report is printed, a section's heading and introductory paragraph can still land at the bottom of one page while the chart they introduce moves to the next, because the chart cannot be split. The existing test only checks that the HTML wraps the heading and introduction with what follows. Nothing shows that real printed pages behave. I want a test that prints a report in a real browser and fails if any page ends with a heading or an introduction cut off from its content.

Today the mends tests for the report check the markup only. The heading-and-introduction test counts one "keep" div holding the h2, the introduction paragraph and the start of the table, and checks that the first closing div comes before the last table. That shows the markup asks to keep them together. It does not show that a browser honours the request across a page break, especially when what follows is an SVG figure that cannot be divided.

I want an end-to-end check. I build a document of twelve pairs of sections. Each filler section has a paragraph whose length grows with n, so each following heading, introduction and chart lands at a different height on the page. Each chart gets its own title and caption so every page can be told apart. I render the page with render_in_browser and require more than three PDF pages so the test really crosses breaks. Then I extract each page's text and check that no page ends on a heading or an introduction.

That check needs support code, and the browser header will no longer be included only for count_of. I plan a printed_pages helper offering pdf_pages, which probably calls pdftotext once per page, and expect_printed_pages_whole, which compares the page texts against the HTML. The test must be skipped, not failed, when chromium or pdftotext is missing, so both go through SITEDRAIN_REQUIRE with the Debian package named. The temporary directory is removed at the end.